On Linux the monitor reports only throughput for networking. It says nothing about the primary connection (interface, kind, IP address, Wi-Fi name, signal, link speed), and it never reads Bluetooth accessory batteries. The Linux machine should supply these readings as other platforms do, so the status line and cards can show them. A recorded sysfs tree must not pick up facts from the live machine's services.

Today LinuxMachine takes only a LinuxRoot and builds its samplers from sysfs-style readers: hwmon, power supplies, SMC, energy channels. MonitorSamplers is gaining slots for a network-info sampler and location access, it already has one for a Bluetooth battery source, and the status line will print a connection part and an accessories part. So the machine has to own what those samplers need. That means a reader for network interfaces, a Wi-Fi client, and a BlueZ central. The BlueZ central gets the D-Bus system bus so it can talk to UPower and BlueZ, and the bluetoothctl command supplies the Bluetooth report. I pass the bus and the tool name into the constructor, with defaults of QDBusConnection::systemBus() and "bluetoothctl". The alternative is to reach for the system bus inside the class. Passing them in means tests can hand over an unconnected named connection and a fake tool path, and main can hand over an unconnected named connection when the root is recorded. A recorded tree describes another machine, so its bus should not even be opened.

Each makeSamplers() call builds a new Bluetooth reader, and each reader needs its own BlueZCentral that outlives it. So I keep them in a vector of unique_ptr instead of a single member. Tests should check two things. With a recorded root, neither the bus nor bluetoothctl is consulted. Repeated makeSamplers() calls each get their own central.